There is no way to animate a change in a view today. When state changes, the new value shows at once, even if the update's transaction carries an animation. We want implicit animations: a value a node shows, such as a layout or paint attribute or a custom Animatable view's data, should move from the old value to the new one over the frames of the animation. The transaction of the change should decide this, shaped by `.animation(...)` and `.transaction { ... }` on the views around it. Without this, the animation API does nothing you can see.

Right now an Element only has one way to be marked for update: `invalidate(const Transaction&)`. It marks the element dirty, and the next update runs with the transaction of the write. Per-element storage is the `slot<T>` map keyed by name, and a type clash on a name is fatal. Nothing in the element keeps a value that moves between two endpoints over time, so a node can only show what its description says right now. To animate, each element needs per-name animated attributes: a target, a presented value, and something that drives frames. I also need two new kinds of invalidation, because an animation frame is not a state write.

I am putting the attributes in the existing slot storage rather than adding a separate map, so their lifetime matches other per-element state. Their names get a "\x1f" prefix through `attributeKey`, so they cannot collide with names that bodies use for their state. `animate(name, target)` creates the attribute at the target on first use, so a newly inserted element does not animate in. It then sets the target with the element's `transaction_` and returns what the attribute shows. `presentedValue` is the read-only side for layout and paint. It goes through a non-fatal `findSlot`, which returns null on a missing name or a wrong type. It falls back to the description's value, because layout can run before any update has created the attribute. Each attribute has an `AnimatedEffect`. A layout or paint effect only needs `invalidateLayout`, which re-lays out and repaints without re-running any body. A body effect, used for Animatable custom views and modifiers, needs `invalidateForAnimationFrame`.

The subtle part is the frame invalidation. A frame carries no transaction. Transforms from `.animation(...)` or `.transaction` on the subtrees the element stands in must not be applied to it again, or an enclosing `.animation` would retarget the attribute on every frame. I track this with `pendingIsFrame_`. A real `invalidate` in the same frame clears it and wins, so a state write during an animation still gets its own transaction. The private `incomingTransaction` probably resolves this, using the context's new `transformedByAncestors` and `receivedTransaction`. I still need to look at how it works together with `dirtyDuringBody_`.

Tests should check several things. A change under `.animation` shows intermediate values across frames and ends at the target. A write during a running animation retargets with the write's transaction. Frame-only updates do not re-apply ancestor transforms. Layout-effect attributes never re-run bodies. `presentedValue` returns the fallback before first use and when the type is wrong.